The refusal hint on a dialog edit is checked through the global tooltip. Window activation events can close it, so the tests have to wait a moment and hide tooltips before every run, and they stay fragile anyway. The wanted behaviour is that a refused entry keeps showing its reason ("zu viel") under the edit that refused it. Tests should be able to confirm that directly from that edit, with no timing workarounds.

This dialog test types "500" into the edit and triggers Next or OK. The owner refuses the entry, so the page stays put and the edit keeps its value "2" and the focus. The test then waits for QToolTip::isVisible and compares QToolTip::text with "zu viel". Because the hint is a shared application tooltip, the test first sleeps 20 ms and calls QToolTip::hideText, so that activation events do not close or leave a stale hint. That dependence on global state and timing is the weakness.

The hint now stays with the refused edit, and the edit reports it, so the test can ask the edit itself. I replace the tooltip checks with dlg.edit->HintShown() and dlg.edit->LastHint(). That also makes QTRY unnecessary, since showing the hint no longer has to wait on asynchronous tooltip display. I drop the qWait/hideText preamble and the QToolTip include. The edit tests elsewhere drop the same preamble. The test still has to pin down that a second trigger proceeds as before.